In the vocabulary test, some stored answers cannot be marked right however the user types them. An answer stored with two blanks inside, blanks at the ends, a tab, or an accent written as a mark such as "l'a" never equals what the field holds once typed. Characters like "." or "¿" may also be refused by the field. Every stored answer should be typeable and marked right when typed correctly.

Today MarkRow and ScoreCell trim only the typed text and compare it with TestData::Answer[row] as stored, using TextRules::Equal. The typed text has already gone through the composition pass as it was entered, so marks are merged, a tab becomes a blank, and a run of blanks becomes one blank. The stored answer gets none of this. So "perro  grande" or "l'a" can never match. I don't want to rewrite the stored lists. Instead I compare both sides in the same answer form, the text after Compose and without blanks at either end, through AccentComposition::SameAnswer. Case still doesn't count, but accents do. The board game's Submit has the same defect and should use the same rule, keeping its check that an empty answer is never right.

The field's key filter is the second half of the problem. Any character in an answer that AcceptsKey refuses, such as ".", "?", "¿" or digits, has to be let in. So I collect those characters from the current test's answers with an AnswerCharacters helper, leaving out control characters. The screen then still needs to pass that result as alsoAccepted. Tests should pin down the double-blank, tab, mark, case and accent cases, and that every collected character is accepted.